The pass-history tests still build their own pass: a routine that calls the folder-processing step directly with its own case rule and move counter, wrapped in a separate recording call that fills in a result. The program no longer runs passes that way; it goes through the engine's single pass entry point, with the history attached as one of the pass's listeners. The tests should run passes the way the program does, so that a recorded pass, an error that ends a pass, a missing or broken history and moving files back are all checked on the real path. Their expectations should stay the same.

Today each test here builds its pass from parts. A local RealPass returns a ReportingRoutine that calls ProcessTaskFolder with AllFilesMask, the task's source, destination and match string, an exact-case flag of true, a lambda that bumps a counter, and the reporter it is handed. RunRecordedPass then takes the rows, that routine, the store (or nullptr) and a RecordedPass to fill in. That wiring is the test's own, not the program's. The other callers, such as the benchmark, now build a PassHistory over the store, put it among the pass observers and call RunPass with PassRules. So these tests exercise a path that nothing else in the program takes any more.

I want the tests on the engine's own entry point, and the shared test helper TaskRun already runs a pass that way and counts move attempts in Moves. So I replace RealPass with a small Recorded helper. It builds a PassHistory over the store, runs run.Pass(rows, true, &history) and returns history.LastPass(). The true is the exact-case rule RealPass passed before. The counter becomes run.Moves, and the checks of 3 moves stay as they are. I keep TaskRun outside the helper and take it by reference, so one count can run across several passes. That matters in the broken-store test, where the first pass has no store and the next two have a failing one, and the total must still be 3.

The error test is the delicate case. The second pass must raise EInOutError with ERROR_SHARING_VIOLATION and still be recorded with a PassId above the first. Before, RunRecordedPass wrote into a RecordedPass declared outside the try, so the record survived the throw. With a helper that returns by value, a throw would lose the record. So for that test I do not use Recorded. I build the PassHistory before the try, call run.Pass inside it, and read history.LastPass() after the catch. That also checks that the history keeps what it wrote even when the pass ends in an error. The file holder is closed after the read, as it was after the old call.

With no store, I pass nullptr to PassHistory the same way RunRecordedPass took nullptr. The PassId must still be 0 and the summary "T: 1 file moved". With a failing store, the two passes run under EXPECT_NO_THROW while stderr is captured, and at most one line may appear. Those checks stay as they are; what changes is that the history now reports through the observer interface. Whether PassHistory warns only once across separate instances, as it did across calls before, still needs a look, since each Recorded call builds a new one.

The move-back test just swaps in Recorded for its single pass and keeps ASSERT_GT on the PassId and its listing of three moved entries. The includes change with this: core/engine.h and support/task_run.h replace core/routing_pass.h, and TaskRun is brought into scope next to TempDir. If nothing else uses RunRecordedPass once the benchmark and these tests move, it can probably go.

The tests should still pin down the same things: one record per pass with its tasks, even when an error ends it; a start no later than the end; the summary text; the pass running normally, and quietly, when there is no history or the history fails; and every recorded move being reversible until the file is edited. Now they do it through the engine the program actually runs.